The fading code works out a tap's complex gain in two places: once for a single sample, and again inside a small class that steps the tap's sinusoids forward one stride at a time for `apply_fading`. Both carry their own copy of the diffuse-sum-plus-line-of-sight formula, so a fix to one can miss the other. The stepping class also keeps a reference to the tap it reads. I want one definition of how sinusoids become a gain, with no object holding onto a tap. Faded output must stay exactly the same for a given seed.

Right now `tap_gain(tap, k)` evaluates every rotor of the tap at sample k. It sums the first `sinusoids_per_tap` of them and scales that sum by `diffuse_amplitude`. When the tap has more rotors than that, it adds the last one scaled by `los_amplitude`. `GainWalk` does the same arithmetic in its `gain()` method, but works on a cached `now_` vector of rotor values. Its constructor computes one unit phasor per rotor for a turn over `stride` samples. Each `advance()` bumps `k_` by the stride and, except on every 64th advance, multiplies every cached value by its step. On every 64th advance it throws the cache away and re-evaluates the rotors at `k_`, so rounding from repeated multiplication can't build up over a long file. The class also holds `const Tap& tap_`, which only works as long as the caller's tap outlives the walk.

The real problem is the two copies of the gain formula. Both copies check `size() > sinusoids_per_tap` to decide whether there is a line-of-sight term. If one of them changes, for example how the LOS component is picked or scaled, the per-sample path and the interpolated path will quietly disagree. A class was a heavy way to wrap four lines of loop state.

I'll split the work into three plain functions. One gives the tap's sinusoid values at a sample index. One gives each sinusoid's turn over a stride, using the same floor-of-cycles reduction as now, so the step phasors come out bit for bit the same. The third turns a vector of sinusoid values into a gain. `tap_gain` then just applies that last function to the values at k. The stepping loop moves into `apply_fading` itself, next to the interpolation that uses it. It keeps a local `now` vector, the `steps`, and a stride counter. I considered keeping `GainWalk` and only having it call the shared gain function. But the class would still hold a reference, and its `k_` duplicates what the loop already knows through `start`.

The timing of the re-anchoring has to match exactly. In the old code, the n-th advance sets `k_` to n·stride and re-anchors when n is a multiple of 64. In the loop, the n-th pass has `start` = (n−1)·stride, so re-anchoring at `start + stride` is the same sample at the same counter value. Because the first anchor comes from `sinusoids_at(tap, 0)`, `from` starts at the same value it did before. On a re-anchoring pass the values come from evaluating the rotors directly and are not multiplied by the step, just as in the old `advance()`, which returned right after `reset()`.

A few edge cases are worth checking. A tap with no line of sight has exactly `sinusoids_per_tap` rotors, and the shared gain function skips the LOS term for it just as both old copies did. The last stride can run past `out.size()`. The inner bound still clamps it, and the interpolation still divides by the full stride, so nothing changes there. An empty output never enters the loop, though the first anchor is still evaluated, as before. The other helpers in this file that reach rotors only through `tap_gain` should behave the same. I still want to look at the other callers of `tap_gain` to be sure none of them relied on anything else.

For tests, the key check is that `apply_fading` output is identical to the current output for a fixed seed and channel. That should hold both with and without a line-of-sight tap, and on a signal long enough to cross several 64-stride re-anchors. A second test should show that, at every multiple of the stride, the stepped gain agrees with `tap_gain` at that sample within a tight tolerance. The agreement should be exact on re-anchor samples, since those come from direct evaluation.